When the flasher starts, it first sends records left in the spool by earlier runs. If the records database refuses one of them, the record is set aside with no warning. Operators should be told at that point. The "not configured" and "still waiting" warnings should still appear only once, at the end of the run.

Right now main flushes the spool at startup by calling factory.SendPending directly, and only when the factory is configured. Send does the same flush but also reports. It warns about a bad ZIDARI_RECORDS setup when unconfigured, warns for each refused record with the set-aside folder and the reason, and warns when records are still waiting. Send runs only after the run, so a refusal during the startup flush is never reported. I don't want to copy the warning code into main. Instead I'll route the startup flush through Send and give it a `final` flag.

With `final` false, Send returns quietly when records are unconfigured. It still warns about each refusal and skips the waiting warning, because the end of the run will say what is still waiting. The header comment and both calls in main need updating. A test should check three things: a refused leftover record produces a warning before CheckSerial runs, the config-error warning appears only once, and the waiting warning comes only from the final call.